A long report can produce tens of thousands of pages, and today every finished page stays in memory, with every font, colour, image and text copied again on each page, until the preview is closed. Memory use grows with the report until the machine struggles. Printing or saving also has to wait until the whole report is laid out. Pages should be held cheaply, so that a huge report fits in memory. Print and Save should also be available while the report is still running, writing pages as they become final. Cancelling must leave no partial print job or file.

Today ReportPages keeps every page in a QVector<Page>. page() hands back a const reference into that vector, lastPage() returns its last element, and resolveText() walks every stored text to swap a placeholder for the page count once it is known. The printing helper paintPages takes a finished page store and draws a range of it in one pass. In the preview, Print refuses to start while generating_ is set. So memory grows with every page, the same QFont, QColor and QImage values are copied into each drawing step, and nothing can go out until the report has ended.

My plan is to keep only the page being built in memory. When addPage() starts the next page, the previous one is packed and written to a QTemporaryFile. Fonts, colours and images become indexes into tables the store keeps once, and lastFont_ and lastColor_ avoid searching the tables when consecutive steps reuse a value. Texts that fit Latin-1 are stored at one byte per character. page() then returns a copy that is read back and unpacked, and a small recent_ cache keeps paging in the preview cheap. I considered a simpler route: leave the vector alone and only share the fonts and images. It would not bound memory for tens of thousands of pages, so I rule it out. If the temporary file cannot be written, the packed bytes stay in memory in inMemory_. That is still far smaller than the unpacked pages, and it is better than failing the report.

Placeholder replacement is the awkward part. Pages are packed before the page count is known, so resolveText() cannot rewrite them in place. Instead I record each replacement in replacements_ and apply them all when a page is unpacked, and also to pages added later. That creates a second problem: a page containing a placeholder still waiting for its value is not final. awaitingText_ tracks this. finalPageCount() returns every page once the report has finished. While it runs, it returns the pages before the one being built, or none if some text is still waiting.

The copy and move operations need care. The store now owns a file, so a copy has to write its pages afresh to a file of its own rather than share one. The reference from addPage() or lastPage() is valid only until the next addPage() or clear(), and I will document that.

Once pages can become final early, output can follow the report. I will add a small PageOutput interface with three operations. add() takes the pages that have become final since the last call. finish() writes the rest. abandon() drops what was written. A ReportFileWriter will write the save() format page by page, which probably means patching the page count once the report ends. paintPages becomes a PageWriter that opens the painter on the first page it draws and aborts a QPrinter when abandoned, and writePdf gets a streaming counterpart. The preview holds one output at a time. It feeds that output on each new page and ends it when generation ends: finish if complete, abandon if cancelled. Print and Save stay enabled while no output is running. The implementation file needs the packing code, and the existing save, load, search and render paths have to be moved onto page() copies, which still needs a careful look.

A test should start a report-file save, a PDF, and a print while a multi-page report is generating. Each must end with the whole report written exactly once. A second output must wait for the first to finish. A PDF cancelled midway must leave no file behind. The existing test that expects Print disabled during generation changes: Print and Save become enabled, while PrintSetup and Find stay off.